Working out balance figures with total-row names is slow when the data set is on a server. Every time a total name is looked up by group code, a new query goes to ACCTOTALNAME, and each query costs its own round trip. I want the lookup to give exactly the same answers as now, including for codes with trailing blanks and for codes that don't exist. I also want it to stop making one server trip per code, so that balance work on a server isn't dominated by these small queries.

Today DbTotalNameLookup returns a callable that captures the transaction. Each call prepares and runs "SELECT PLUSNAME,MINUSNAME,MODIFY FROM ACCTOTALNAME WHERE (KGROUP=:KGROUP)". It fetches one row, trims trailing blanks from both names, and returns a TTotalRowName, or nullopt when there is no row. That is one round trip per lookup. Calculations probably ask for many group codes, so on a server the cost adds up.

The set of codes isn't known in advance here, so I can't batch them into an IN list the way a fixed list of groups can be. I'll read the whole table with the first lookup and answer every later lookup from a map. The map sits behind a shared_ptr to an optional, so every copy of the returned callable shares one load and a copy doesn't query again. The trim helper moves out so that both KGROUP and the incoming code can be trimmed. That keeps the CHAR-column comparison, where trailing blanks don't matter.

If a code appears more than once, I use emplace so the first row read wins. A lookup of its own would also take its first fetched row. An unknown code still yields nullopt. The table is only read lazily, so a run that never looks anything up costs nothing. The cache lives as long as the callable. Rows changed in ACCTOTALNAME after the first lookup won't be seen by that callable, so I still need to check how long callers keep it. A test should pin down a hit, a miss, a code passed with trailing blanks, and which row a duplicated code takes.